The listener registry has no way to walk the listeners of one mount. Callers can only count them, look one up by id, or find a mount's source. Status output that lists each listener on a mount needs a read of just that mount's listeners, relay clients included. The read should be consistent with registrations and removals, and should be covered by the registry's existing test.

Today BasicListenerRegistry keeps listeners by id and by mount behind one mutex. It exposes listenerCount, totalListenerCount, findListener and findListenerSource. Nothing lets a caller see the set of listeners under a mount. Handing out the mount's set itself would leak the container past the lock. So I'm adding a templated visitor, forEachListener(mount, visit), that takes the mutex, looks the mount up in byMount_, and calls visit with a const Listener& for each session in the set's order. An unknown mount just returns without calling anything. Because the visitor runs under the lock, its contract has to say it only copies what it needs. It must not re-enter the registry (that would deadlock) or touch the listener's connection. The alternative, returning a snapshot vector of shared pointers, would be simpler for callers, but it allocates and keeps sessions alive longer than a status read needs.

In the existing CountsAndLookupsByIdAndMount test I collect the visited ids into a std::set, which means adding the <set> include. That set ignores order. The test should show that /reg-a yields 1, 2 and 3, the relay client among them, that /reg-b yields 4, and that an unknown mount yields nothing. After the later removals it should show /reg-a down to 1 and 3 and /reg-b empty, so the visitor tracks unregistration just as the counts do.